When scan files are named with a directory, the title card of the output group shows the directory as well as the scan name. Only the first 20 characters of a name fit on the card, so the scan name is often cut off or lost. Also, a detector block with more points than the input table can hold ends the whole run from inside the reader, so no caller or test can deal with it. The title card should name only the scans. That overflow should come back to the caller as its own outcome, with the message still written. The reader's messages should go to the error unit.

Today add_title_name takes the base name exactly as the file was opened and cuts it at card_name_width, which is 20. When a user passes a path, those 20 characters are mostly directory, and the scan's own name may not reach the card at all. So I strip the directory from base at the top of add_title_name, before the cut and the lench call. The card is meant to name the scans, not where they were stored. Because the stripping lives in add_title_name itself, read_file_header and the tests that call add_title_name directly both get it. In filter mode base is empty, and I need to check that vx::without_directory returns an empty view for that, so the card behaves as before.

The "No prefactor" message builds its ".raw" name with a local RawName struct. That struct sizes its buffer on the assumption that base names are at most 50 characters. That assumption no longer fits once names can carry a directory, so I replace it with vx::FileName(base, ".raw") and trim the result for the message. That also means including filename.hpp here. The rawfile header is probably reached through merlow's own header now, since read_detector still calls vx::raw. The message and the PNORM line now go to vx::err_unit instead of a literal 0.

read_detector currently calls vx::stop(1) when hdr.ipt exceeds max_in. A library-level reader should not end the process: nothing can be tested past that point, and the caller cannot close files or report in its own way. A bool return cannot tell "stop reading this file" apart from "stop the run", so I return a three-valued outcome: ok, unreadable_header and too_many_points. The message is still written before returning. The unreadable-header case keeps its meaning, with hdr left as it was and no further detectors read. The caller that used the bool needs updating, and it probably still ends the run on too_many_points. I have to check that it does so, rather than just skipping the detector.

The counts also live in a function-local static array of max_in floats. That is hidden state, much like the group means that are moving into a Means struct elsewhere. I read the counts into a buffer inside DetectorData instead, and the header declares it as max_in floats. Since the overflow case now returns before reading, n can never exceed that buffer.

Tests should check that add_title_name gives the same card for a path as for the bare name, including names longer than 20 characters. They should check that an empty base still works. They should feed a detector header with ipt above max_in and expect too_many_points with no exit. A normal block should still come back as ok, with fint and sig filled as before.